The README screenshot tool grabs the main window on the offscreen platform: a plain start, a profile with its radio information, a text message, the help pane, the settings, the Edit menu and three dialogs. The main window now has a programming station under the Device menu, but the README has no picture of it. I want the tool to also grab the station window while it works, with several radios in progress and some already done. It should run without real hardware. The picture should follow the configured language like the others do, so translators can review it too.

Right now the tool builds the main window with the configured language, opens a profile and grabs a fixed sequence of windows and dialogs, chaining each result into `ok`. The frame now has `ShowStation` and `StationWindow()`. `ShowStation` only creates the window when there is an active frame with accepted input, so the grab has to come after the profile is open. I put it just before the About dialog, and I guard it with `ok &&` like the About grab after it. If `StationWindow()` still returns null, I return false so the screenshot run reports the failure instead of skipping it quietly.

An empty station window would make a poor picture. It needs to show a job actually running. I have no hardware, so I use the simulator pieces the tests probably already use. A `CPseudoTerminal` gives a port name, and a `CRadioSeries` built on `CVirtualRadio::DefaultImage()` feeds a `CRadioSimServer`. I wrap these in a small `CVirtualCable` struct. The series swaps radios every 1500 ms, the way an operator swaps them on a cable. `SetFinishDelayMs(0)` keeps each radio from lingering at the end. The destructor stops the server, so the servers shut down when the function returns.

Two cables, each with two PIDs, make the picture show parallel ports. A unit list shows unit names and a language column. I write the unit list as a small CSV into the config directory passed as `argv[1]`. I switch on the verify, listed-only and accept-unsupported options so those checkboxes show as set. For input I go through `station->Control(id)` with the station's control constants, cast to the widget type, set the text or the check state, and click the buttons. That is how an operator works. I could call internal setters on the station instead, but clicking exercises the real path and needs no extra interface.

Timing is the tricky part. I pump events with `QApplication::processEvents(WaitForMoreEvents, 100)` until the radios list holds at least three entries. The loop also ends if the job stops running or after 60000 ms of waiting, so a stuck simulator cannot hang the screenshot run. I grab only if the count really reached three. After that I call `Stop()` and keep pumping until `Running()` is false, so the job stops at its safe point. Only then do I close the window and let the cables go out of scope. Destroying the servers while the station is still talking to their ports could leave the run in a bad state.

The other needed changes are in the frame: the Device menu command, enabling it only when a frame is open, a `QPointer` to the window, and a close path that waits for a running station job to stop. The casts assume `Control` returns the widget types I use, which I still need to check against the station's control table. It also needs a look whether writing `units.csv` into the config directory is fine, or whether the station keeps that path in the settings it saves.

To verify, I run the tool in both languages and confirm that the programming-station image exists, shows two ports with at least three finished radios, and that the run exits with success. A second thing to pin down is that the tool still exits cleanly, and does not stall, if the station never reaches three radios.